Tests cannot tell how many value reads or writes an operation performs through the test seam. They can only arm failures. So a test cannot check, for example, that a dense product with beta zero never reads C. We want a way for tests to observe how many transfers each operation makes.

Right now SeamCheck only looks at the Armed slot for the given kind. When nothing is pending it returns early, so unarmed calls leave no trace. Arming a failure to probe for reads would change the behaviour under test. What I want is a passive count. I'll keep a per-kind counter array beside g_armed and increment it at the top of SeamCheck, before the pending check, so that armed and unarmed calls are both counted. The counters are never reset, not even by Clear(). Tests take a before-and-after difference, which keeps them independent of test order. The interface stays narrow: just two accessors, for ValueRead and ValueWrite, and no general per-kind getter.

The header comment has to explain that the counts run since process start. The dense product test should pin down reads: with beta zero, one read per row block of C (those are reads of A only). With beta non-zero, twice that. ToMatrix(b) should be built before the baseline is taken, so that any reads it makes fall outside the measured window.